The function that values a pawn one step from promotion, promotion_square_value, is internal to this file, so other evaluation code and tests cannot call it. It should be callable from outside, with its meaning documented, so it can be reused and tested directly.

Today promotion_square_value sits inside the file's anonymous namespace, together with helpers like bear_on and the SquareControl struct it uses. That gives it internal linkage. Nothing outside the file can link against it, even with a declaration in a header. The other code that wants it probably lives in a different translation unit, and I also want a test that calls it directly.

The smallest fix is to close the anonymous namespace just before the function and reopen it right after. That gives the function external linkage while bear_on, SquareControl and the constants stay private. I don't want to move the function to another file or make the helpers public. I'll also add a declaration next to the other pawn-evaluation declarations, with a comment: side is 0 for White and 1 for Black, and the result depends on how many pieces bear on q for each side and on the cheapest enemy defender. Its signature only uses ints, so nothing internal leaks through it.

A test should pin down the existing returns. With no enemy defender, the function returns PROMOTION_FREE if the square is not blocked or r is above zero, and 0 otherwise. If a defender exists and the pawn's side wins the exchange, it returns o minus PROMOTION_FREE; if that side loses, it returns 0.